Screen reader users can't tell what the panels' input boxes, drop-downs, scroll bars and result labels are. They have no accessible names, and the caption labels are not tied to them, so mnemonics don't move focus. Each control should carry its caption so the panels can be used without sight.

Today every panel builds its controls through createControls. The caption labels ("Label24", "Label6" and so on) sit beside their controls, but nothing connects them. An edit, combo or scroll bar is announced with no name. A result label such as "Label18" is read as a bare number. A caption's ampersand mnemonic has no buddy to jump to. I want one shared helper, next to setCaption, that takes the caption label and a list of control names. It strips '&' from the caption text and names each control with it. The first control in the list becomes the label's buddy.

Result outputs are themselves QLabels, and their own text is the value. For them I set an accessible description instead of overwriting the name, so the value is still read along with its caption. Some captions cover several boxes, like width and height. Those all share the caption text, but only the first one gets the buddy. An empty list still names nothing and sets no buddy. The panels then call the helper, and ImpositionPanel registers drawpic so it can be looked up by name. The duplicated textOf copies go at the same time, though I still need to check that nothing else uses them. A test should check the accessible name and description on each kind of control, and the buddy.